Every platform file wrapper (the file being written, the file being read, the append file, the lock) hand-writes the same move constructor, move assignment and destructor around a raw native handle. Early error paths also close that handle by hand. This duplication invites leaks and double closes. Handle lifetime should be owned in one place so each class is move-only by default.

Today OutputFile holds a NativeHandle with no_handle as its empty value. It declares its own move constructor, move assignment and destructor, deletes copying, and presumably defines these out of line much as FileLock does on both platforms. That repeated code closes with ::close or CloseHandle through descriptor_of or handle_of. Functions like try_lock_file and write_new_file also close descriptors by hand on every failure branch, which is easy to get wrong. I want a single move-only owning handle type. I'll hold it by value, construct from it with std::move, and drop the special members so the compiler's versions give move-only behaviour for free. I prefer this to a shared base class or a helper macro, because the handle itself is the resource.

OutputFile's explicit close() still has to report an error, so it should call the owning handle's close and leave it empty for the destructor. The out-of-line definitions in the platform sources also need to go, and create_new should build the handle as an owning one. Tests should cover a moved-from file not closing twice, close() followed by destruction, and a failure after open leaving no descriptor behind.